The decmpfs API reports errors in mixed ways. Probe returns 1 for "not compressed", open returns a null pointer plus an out-parameter, and decode returns raw zlib codes. Callers have to juggle these conventions. Every entry point should return 0 or a count on success, or a negative errno value, so callers can propagate errors directly.

In this file, read_compressed currently calls hfs_decmp_open, which returns a raw hfs_decmp pointer and sets an int through an err out-parameter. The code wraps the pointer in hfs_decmp_ptr and tests it for null, and the err value it declared is never read. The header is changing so that open takes an hfs_decmp_ptr reference and returns 0 or a negative errno, with the pointer left empty on failure. This call site therefore has to switch to declaring the ptr and checking the return code. Returning an owning unique_ptr directly would also have worked, but it would lose the errno. Keeping the errno in the return value matches the convention now used by probe, read and decode.

The probe check here is != 0, so the new -ENODATA for "not compressed" still means returning false, and behaviour stays the same. Other callers, such as the file reader and the fuzz walk, need the same update. A test should check that a failing open yields a negative code and an empty state, and that a successful one yields 0 with the state set.